The window-close tests wait for start-up, for the game check and for the plan to reach a dead disk. Each does it in its own way: silent hand-rolled loops with hard-coded counts, or QTRY macros that do not speak gtest. When a wait runs out, the test goes on with no word about what it was waiting for. The allowed close time is also a bare two seconds. Waits should fail loudly with a plain description, and shared limits should replace the ad hoc numbers.

Right now the fixture polls Window->StartUpDone() and page->Run->IsCheckingGame() with QTest::qWait(5), up to 400 and 2000 times. If either limit runs out, nothing records it. The dead-disk test uses QTRY_VERIFY_WITH_TIMEOUT with 10000, and then checks that close finished within std::chrono::seconds(2). Those waits are silent or Qt-flavoured, and their limits are set separately in each file. The other test files are moving to a shared KvxTest::WaitFor that takes a predicate and a description, so I'll follow them here. Reporting a failed wait through gtest matters for this fixture: it returns a page, and a quiet timeout would only show up later as a confusing failure elsewhere.

I'll wrap the two fixture waits in EXPECT_TRUE instead of ASSERT. The helper returns a pointer, and ASSERT_* only works in functions that return void. For the same reason I keep the existing nullptr return when the page cast fails. In the test body, the wait for deadDisk.Waited() becomes ASSERT_TRUE, so nothing goes on to close the window before the plan is actually stuck. The two-second bound becomes WindowClosesAtOnce(). I expect that lives with the other named limits, such as AtOnce and PageLeftAtOnce, though I should confirm where it is defined. The test must still verify that close returns quickly, hides the window, and asks exactly one QuitQuestion.